The main window holds the parameter page's logic itself: it takes the session's parameter blocks, write verdicts and read-back failures, and keeps the read-back state. This makes the window hard to follow and the page impossible to test alone. The parameter page should handle this itself, with behaviour unchanged.

Today connectSession wires three BoardSession signals to MainWindow slots: parameterBlock to showParameterReply, writeVerdicts to showWriteVerdicts, and readBackFailed to showReadBackFailed. linkClosed also clears readBackShowsAll. The window is being split into page objects. Real-time, log and parameter handling each move into their own class, and the header already forward-declares LogPage, ParameterPage and RealTimePage. Once the parameter logic moves, these three connections and the flag reset no longer belong in the window. If I left the window's connections in place next to the page's own, each signal would be handled twice, or would point at members the window no longer has.

So the window stops making these connections and stops touching readBackShowsAll. The parameter page should probably connect to the session itself. One edge case still needs a check: the read-back flag must still be cleared when the link closes, so the page needs to learn of the closure somehow. Tests should pin down three things. A parameter block, a write verdict and a read-back failure each reach the page exactly once. After the port closes and reopens, the read-back no longer shows every field. The page also works on a bare form, the same way the real-time test now builds RealTimePage from a Ui_MainWindow without a full window.